When the main window is smaller than the advised 1280×720, the header adds a yellow warning strip beneath its band. That strip makes the header taller exactly when vertical room is scarce, so the window it asks to be enlarged grows. The court-code prompt and the band's spacing also push the header wider than a small screen allows. On a small screen the header should keep to the height and width it has, and it should still show the warning and the current size. The warning text should stay readable even when it is cut short.

Right now the header's vertical layout stacks two things: the band that `montarFaixa` builds, and then a separate `shpResolucao_` frame with its own margins and a bottom border. `atualizarAvisoResolucao` shows that frame whenever the outer size is under 1280 wide or under 720 tall. Because the frame is a sibling row under the band, showing it adds its full height to the header. The window therefore gets taller at the moment we are telling the user it is too small. The labels inside already ignore their horizontal size hint, so the strip itself doesn't widen anything. The extra row is the problem.

The band has its own width problems too. It uses 14 px spacing, and the court-code prompt is split into fixed designed lines by `quebras`, so its natural width sets a floor. The department line and the subtitle take room in the band even though they say nothing essential. A small screen can spare them for as long as the warning is up.

My plan is to make the warning the band's last line instead of a separate row. The panel gets a vertical layout with the existing horizontal row on top and the warning frame below it. The bottom margin drops to 2 and the row spacing to 10. For the height to balance, `atualizarAvisoResolucao` hides the department label, the subtitle and the vertical separator beside the subtitle while the warning shows, and brings them back when it hides. The department label sits in the name block under the court line, so removing it frees about one small line of height. The warning, set in the smaller font with zero vertical margins, takes about that line. Dropping the subtitle and separator also gives back width. To do this I need member pointers for `lblDepartamento_`, `lblSubtitulo_` and `separadorSubtitulo_` instead of locals, and the header declaration has to change with them.

I considered keeping the strip under the band and only shrinking it. That would still add height, so it isn't enough. For the court-code prompt, I'll stop hard-breaking it and instead give it word wrap and a fixed width. The width is measured with `QFontMetrics` from the phrase "para a geração do nome do" in the small font, plus 4 px. The prompt then wraps into a narrower block whatever the font is. This needs the QFontMetrics include.

Edge cases. The warning label keeps the Ignored horizontal policy, so a very narrow window clips it. For that case I'll put the full `kAvisoResolucao` in its tooltip while it's visible and clear the tooltip otherwise. The current-size label gets stretch 0 and its preferred width, so the numbers are never the part that gets clipped. The frame loses its bottom border and gets a small radius instead, so it looks like a line inside the band. Hiding and showing labels changes the layout whenever the window crosses the threshold. That is acceptable, but I should check that the band's height doesn't jitter. If the warning's line turns out taller than the department line it replaces, the header would still grow a few pixels.

Other places change along with this. The folder panel's fixed width becomes a 180–300 range and its counts get word wrap, so the body can shrink too. The harness gains a `--medidas` option that prints minimum and current sizes for the window and its named parts, including `lblDepartamento`, `lblSubtitulo`, `lblCodUG` and `lblResolucao`.

A test should pin down three things. First, the header's height is the same with the warning shown and hidden, at a size like 1024×600. Second, the department label, subtitle and separator are hidden only while the warning is visible. Third, the header's minimum width doesn't exceed what it was before. The `--medidas` output is the natural place to read those numbers from.